The custom look ignores the application's own style. Switching it on quietly swaps in Fusion underneath, so an application running the Windows style (or any other) sees every untouched control change too, not only the ones the look is meant to draw. Push buttons with a picture, a menu or a flat style also keep their plain appearance instead of the scheme's face. I want the look layered over whatever style the application already has, changing only its own controls, giving every push button the scheme's face, and surviving repeated on/off switching.

Right now CustomLookStyle is built as a QProxyStyle over a freshly created Fusion. It keeps the application's previous style only as a child to hand back later through releasePrevious, and EnableVisualStyle falls back to a new Fusion if that style has disappeared meanwhile. So the drawing base is always Fusion. Anything the look does not paint, and the layout of every control it does paint, comes out of Fusion whatever the application was using. Push buttons are drawn whole in drawPushButton, which fills in the face, then centres and clips the caption. It bails out for buttons with an icon, a menu or the Flat feature, and those fall back to Fusion's full drawing.

The fix is to proxy the real application style. Then the only visible change is what the look overrides. For push buttons I want to stop drawing CE_PushButton wholesale and let the base style lay out the button. The look paints only PE_PanelButtonCommand for a QPushButton, counting State_On as pressed as before. It skips PE_FrameFocusRect for push buttons because the face shows focus itself, and takes over CE_PushButtonLabel to set the caption colour. A caption alone keeps the centred, wrapping, clipped drawing, now inside the label rect the base hands over. Next to an icon or menu arrow I pass the recoloured option back to the base so it places things. Flat buttons then work for free: the base usually draws no panel at rest, so the face appears only when pressed.

Switching off is the hard part. A QProxyStyle makes its base call back through it as proxy, and Qt offers no way to make a style its own proxy again. If I hand the base back and delete the look, the base is left pointing at a dead object. So withdraw() has to keep the look alive as a child of the base, with a withdrawn_ flag that sends every override (polish, drawPrimitive, drawControl, drawComplexControl, subControlRect, styleHint, standardIcon) straight to QProxyStyle. Ownership has to flip in order: the base leaves the look before the look becomes the base's child, because a QObject cannot own its owner. Switching on again over the same base must not stack a second look. So a static factory, over(), looks for a direct CustomLookStyle child, re-parents it the other way, clears the flag and sets the scheme. A private tag type in the constructor keeps anyone else from making a look, and the public constructor is documented as for over() alone.

EnableVisualStyle gets simpler: on, it installs over(QApplication::style(), scheme); off, it installs whatever withdraw() returns. The Fusion fallback and the QStyleFactory include go away. The group box geometry helper is look machinery, so I'm moving it under the look directory into the look namespace, and GroupBoxControl's include and qualified calls must follow. The header comment should stop saying "over Fusion".

Edge cases: the standardIcon comment can no longer speak of Fusion only, though the direction-based cache key should still hold for Qt's own styles. polish must not turn on WA_Hover while withdrawn. The subControlRect early return needs the withdrawn check too, or a withdrawn look would still reshape group boxes.

Tests should pin down a parameterised set of dressed buttons (picture, menu, flat). For each, the scheme outline shows at rest except for flat, it always shows when pressed, and the dressed button differs from a plain one, so the base's part is really drawn. A second test runs over the Windows style through several on/off cycles and checks that only the look's controls change and that normal drawing comes back each time. A guard object restores Fusion for later tests.